Every test that drives the front panel keeps its own copy of the key codes (SEARCH, MENU, REC, MODE, the arrows, ENTER). The copies can drift apart, and local names clash when test sources are built together. The key codes should be defined once for all tests, and each file's other local names should not collide.

This date/time search test sets kKeySearch to 21, kKeyUp to 240, kKeyDown to 241, kKeyLeft to 242, kKeyRight to 243 and kKeyEnter to 244 in its anonymous namespace. The event search, backup search and several setup tests carry the same or overlapping lists. I will delete the local list and include a shared key-code header that the other tests also use. The test body keeps using kKeySearch, kKeyDown and kKeyEnter under the same names. The header has to give them exactly these values, or the presses land on the wrong keys.

The password array kAdminFactory ({7, 10, 8, 5}, "7085") also exists with that name in the backup search test. It probably collides once the sources share one compilation unit. So I rename this copy to kAdminFactorySearchDatetime and update the loop that types it. I leave kNever and kBack alone because they are specific to this file. Behaviour should not change. The test should still open the search menu, type the factory password, move to "Date/Time" and play channel nine. The header's values still need checking against every place that used these literals.